When the session folder (as set by XDG_RUNTIME_DIR) has a long path, the single-instance handling breaks. The running program cannot open its local socket there, because the full socket path is longer than a local socket address may be. A second launch then cannot reach the first one to bring its window forward. Launching the program again should always raise the window that is already open and then exit, however long the session folder's path is. Users with deep or unusual runtime folders should not end up with a silent failure or a second copy.

Right now both sides build the socket address from InstancePath(""), which points into the session folder. ClaimSingleInstance calls removeServer and then listen on that path with UserAccessOption. AskRunningInstanceToRaise connects to the same path. A unix socket address only holds sizeof(sockaddr_un::sun_path) bytes. When the encoded session path reaches that size, listen fails and the connecting side finds nobody. The lock mark stays in the session folder through InstancePath(".lock"), and that part does not depend on the limit, so only the socket needs a different home.

I'll put one helper in charge of choosing the address, and both the listener and the caller will use it so they always agree. If the encoded session path is strictly shorter than sun_path, nothing changes. Otherwise I fall back to a per-user folder under /tmp named with the uid. I create it with mode 0700 and check it with lstat: it must be a real directory (not a link), owned by getuid(), with no group or other permission bits. If any of that fails, I return the session path and the old behaviour applies. Inside that folder the socket name is kInstanceName plus the first 32 hex characters of a SHA-256 of the encoded InstanceFolder(). Truncating the long path could make two session folders share a name. A hash keeps distinct sessions apart and gives a short name of fixed length. What ties the two processes together is that they share the same uid and the same session folder. mkdir's result can be ignored, because the lstat checks decide the outcome either way.

A test should point XDG_RUNTIME_DIR at a folder, readable only by its owner, whose path is well over the limit (120 extra characters works). It should check that the first instance reaches its main window without a "cannot listen" trace. It should then check that a second instance exits after reporting that the running instance raised its window, and that the first traces raising its window for it.